The command-line provisioner has three gaps that cost operators time. First, a settings file with more than eight values is read quietly. A comma typed into an APN or password shifts every later value, and the tracker gets a wrong line. Second, there is no way to see the exact line that would be sent without opening ports and sending it. Third, the CSV log opens badly in Excel with Russian locale settings: everything lands in one column. The provisioner should refuse a settings file with extra values and say why. It should be able to print the line, with the password hidden, and touch nothing. It should also be able to write a log that Excel opens column by column.

Today loadSettings already refuses a file with fewer values than TrackerSettings::FieldCount, and then checks whether the values can be sent. Anything after the eighth value is dropped without a word. The settings reader is getting a moreValues flag on its ReadResult, so here I only need to act on it. I will refuse with a message that names the file and the count, explains the comma probably typed into a value, and says nothing was sent. I put this check right after the too-few check and before unsendableValue. A shifted file can still look sendable, so the shift has to be reported first.

The dry run goes in main after loadSettings and before the duplicate-port check. That way it needs no PortMap, opens no FleetLog and touches no port. I build the line with TrackerLine::line, using a copy of the values whose password is replaced by "***" when it isn't empty, the same way the log hides it. I pass the line through ByteText::escaped so that its CR LF shows as text and does not end the output. The line goes to stdout so a script can capture it. The note that nothing was sent goes to stderr. The run exits with 0, since nothing failed.

For the log, FleetLog::open now takes a dialect. I map the option value "excel" to the Excel dialect and anything else to Csv, and option parsing is where other values should be rejected. An existing file that already has rows keeps its own dialect. Mixing the two in one file would put rows into one column. If the user asked for a format explicitly and the file's dialect differs, I tell them on stderr and keep appending in the file's own format instead of failing. An empty --log-format means nothing was asked, so there is nothing to mention. The help text needs the two new options, and it should say that dry-run touches no port or log.

Tests should pin down several things. moreValues must be false for exactly eight values, including when they are spread over several lines. It must be true for nine values, and for a bare comma inside an APN. On the log side, tests should cover Excel quoting of semicolons, quotes and LF, and check that a comma needs no quoting. They should check that the dialect is kept on append in both directions, including a semicolon file that a spreadsheet saved again without the byte order mark. A dry-run test should confirm the password never appears in the output.